The zastore administration tool is tied to the file-directory store through its password hashing and related helpers. Password hashing and checking should be shared by any directory-store plug-in, so that zastore can set up whichever store the installation's configuration names.

Right now FileDirStore::SetPassword hashes with FdbHashPassword and CheckPassword compares with FdbPasswordMatches. Both come from fdbpasswd, which lives in the filedb store and reports failures through FdbFail. The zastore tool includes fdbpasswd and fdbstore directly, so it cannot serve another store. I'm moving the password code into the common store area as zastorepasswd, with the functions renamed ZaHashPassword and ZaPasswordMatches and failures going through ZaStoreFail. I'm not wrapping it per store, because the crypt_r logic has nothing filedb-specific in it. The yescrypt-then-SHA-512 salt fallback and the rule that an empty or '*'-prefixed hash never matches stay the same.

In this file I only switch the include and the two calls. Hashing still happens before the lock is taken. The header comment on CreateAccount needs its reference updated, and the store test has to include the new header. The fresh-salt check on repeated hashing of the same password belongs in a test for the common password code, not in the filedb store test.